Saving and then loading a parameter file changes the texts. When the file is read, the font size and font name controls are set again from their stored values. Their handlers then restyle the ring and center texts. Those controls show the style at the caret of the last-used editor, not the style of each text. So a text whose sizes differ, for example a different size on its last characters, comes back restyled. Every save and load changes it a little more. Loading should leave each text's own styles exactly as stored.

When a parameter file is read, `loadingParameters` is set, and the control handlers run as if the values were typed. In `Form::runTextHandler`, the `FontSize` case calls `applyRingFont` with the parsed size, and `Fontsizec` calls `applyCenterFont`. The font-name cases call one of these two as well, after the name check. The controls hold whatever the caret of the last-used editor showed. In my planned test that is 10 for the lower ring text and 20 for the center text. So the read overwrites sizes in texts that already carry their own rich styles from the file.

The fix is to skip the restyling while `loadingParameters` is true. The rest of each handler must still run. The size handlers still set the millimetre fields, `edit(12)` from `ringMmPerPt` and `edit(16)` from `centerMmPerPt`, because those fields depend on the control value and not on the text. The font-name case should still return early for an empty or unknown name, and skip only the apply. I will not try to restore the caret or store it in the file. The file's rich text is the truth about its styles, and the caret is not stored. I will also document the flag's meaning where it is declared.

The test builds texts with two sizes each: the upper and lower ring texts and the center text. It moves the caret so the controls show sizes that differ from the text ends, then writes and reads the file. It checks that all three texts are equal after the read. The controls may show another size afterwards, so the test also checks that a further round trip gives the same bytes. Separately, I will make the FIFO save test's reader open its end without blocking before the save starts.